A loop sound's list entry claims to own its player, but it holds only a bare pointer, so every path that drops an entry (a finished fade-out, a chapter's loops removed at once, shutdown) has to remember to hand the player back to the audio manager by hand. I want the entry itself to own its player: when an entry goes away, its player goes back to the manager that made it, exactly once. If that manager has already gone, nothing should be handed back. The tests that read the entry's player should keep checking that a loop keeps the same player across scenes.

Today `LoopSound::Entry` holds `yim::Player* player = nullptr`, and its comment says the list owns the entry and its player. Nothing in the type enforces that. Whoever erases or replaces an entry has to destroy the player through the audio manager at the right moment. If that is forgotten on one path, the player leaks and may go on playing. If it is done twice, or after the manager is gone, it touches freed memory. I still need to check each place in the loop sound code that erases entries to see which paths do this today.

I'll make the member `std::unique_ptr<yim::Player, PlayerRelease>`. `PlayerRelease` is a small deleter struct declared inside `LoopSound`. Its call operator hands the player back to the audio manager that made it, and that manager frees it. I could instead give `Entry` a destructor that does the release. But `Entry` lives in a container and gets moved around, so I would then have to write the move operations and delete the copies by hand. The unique_ptr with a custom deleter gives me move-only ownership and the release for free. A plain `std::default_delete` is wrong, because the manager, not `delete`, must free the player.

The edge case that matters is teardown order. If the audio manager is destroyed before the loop list empties, it has already taken its players with it. The deleter must detect this and do nothing, not call into a dead manager. That behaviour belongs in the deleter's definition in the source file, together with whatever way it uses to learn whether the manager is still alive. Code that used to destroy players by hand should now reset or erase the entry. Keeping the explicit destroy as well would free the player twice, so that code needs a careful look.

The other effect is at every reader. A unique_ptr does not convert to a raw pointer, so the tests that do `yim::Player* player = entry->player` need `.get()`. Comparisons such as `EXPECT_EQ(onlyEntry()->player, player)` become `onlyEntry()->player.get()`. This touches the sound tests (two scenes sharing a loop, a pausable loop, fade times, the meadow demo) and the chapter-music test through `theme->getEntry()->player`. Any non-test code that copies the raw pointer out needs the same treatment, and it must not keep the pointer past the entry's life.

The existing tests already pin down the behaviour I care about: the same player object survives scene and chapter changes, its gain settles as before, and an instant or negative fade removes the loops at once. After the switch they should pass unchanged apart from `.get()`. It would also be worth a check under a sanitizer that shutting down with loops still playing neither leaks nor frees a player twice.